Replacing a finished file over an archive still has gaps. If the program is killed while an old archive that cannot be opened is being set aside, one archive can end up under two names, and its journal could then be played through either name. If the target is outside the folders cleaned at start-up, a killed replacement leaves work files and set-aside archives behind. A read-only target also makes its replacement unwritable while it is being built. The swap code should stop talking to the database engine itself. After any kill, the next start should leave exactly the old archive or the new one.

Today the swap code settles an old archive's journal by itself. It opens the archive through sqlite, runs an exclusive begin and rollback, and checks the header for WAL mode. It keeps the three outcomes in a private enum in the implementation. That ties a runtime helper to the engine. I want the database layer to own that step. So the header gets a public JournalState with Clean, Busy and Unopenable, and a JournalSettler callback that the program installs once at start through setJournalSettler. settleJournal in the implementation keeps its two guards: no journal means Clean, and a journal with no archive means Unopenable. Without a settler, any old file with a journal beside it is kept aside with its journal, as if the engine could not open it. That is the cautious default, and it means the swap code no longer includes sqlite3.h.

The setting-aside itself needs a firmer order. A kill mid-way must never leave the journal beside two names of one file. The old file gets a second name first ("X (vecchio).mdb"), by a link. Then its journal moves beside that name in a single rename. At no moment can the journal be played through both names. asideName now takes an index k, so a killed run can find the names it used. The step hook comment changes too: step 2 is now "settled or the old file linked aside", no longer the journal as well.

The second gap is leftovers outside the folders the start-up cleans. removeLeftovers only sees the folders it is given. So a replacement can now remember itself. It puts a note in the settings store and drops the note at commit, discard or destruction. A new static, removeRememberedLeftovers, walks the notes at start. For each note it removes the work files, journals and locks, and puts the old archive back from aside. The notes are outside input, so I accept only what the program could have written: an absolute, clean path under its own key. I act only inside the folder of the name the note holds and drop anything else unread. noted() gives the target as the note holds it. The key is probably derived by a hash, since QCryptographicHash comes in. A replacement that a running copy still holds, shown by its lock, is left alone. If the store cannot be written, the swap goes on unnoted, with the old folder-only cleanup as fallback.

On permissions, takeTargetMode used to copy the target's mode exactly. A 0444 target therefore made the work file unwritable while we, or the engine, still write into it. The work file should have owner read and write, never be more readable by others than the target, and take the target's exact mode only at the swap. I also add createWork. It makes the empty work file with that mode from its first byte, or the new-file mode when there is no target. Both raise 75 on failure; createWork names the target and the reason.

Other code has to follow. The database layer must install the settler. Start-up must call removeRememberedLeftovers before archives are opened. Callers such as language-database creation should probably use createWork and remember; that still needs a look.

Tests should kill a child after each step 1–4, with and without a note, over an archive whose hot journal the swapping user cannot roll back. After the next start or rerun, no inode may carry two names, the archive must take new cards through the engine, and every archive left must open whole. The translation test should kill a language-database rebuild at each step and find the old or new database and nothing else. It needs a settings file set in its fixture.